A key press handled by a text field's or text area's KeyDown handler goes through the dispatch boundary with no tie to the control's window. It should be dispatched as an event of the window that owns the control. This keeps key handling consistent with the control's other events.

Today OfferKeyPress accepts only the QEvent and a KeyDown callback. It checks for QEvent::KeyPress, turns the event into key text with KeyText, and runs the callback through DispatchOr(false, ...). The dispatch therefore does not know which window the event belongs to. Whatever DispatchOr does with an owner, such as routing per window or handling per-window failures, cannot happen for key presses. The fix is to pass the Control itself and call DispatchOr(control.Owner(), false, ...). I prefer passing the control over passing its owner: the helper can look up Owner() only after it knows the event is a key press. Other events, such as polish or font changes, may arrive while the control is still being built, when Owner() is probably not yet usable.

The header needs a forward declaration of fw::Control, and the implementation file needs Control.h. Both callers, FieldWidget and AreaWidget, pass control_. A test should check that a swallowed key press is dispatched against the control's owner and that the event is accepted. It should also check that a non-key event delivered during construction never reaches Owner().